The bank desk behaves as a plain dialog. It does not close with the other desks when the game ends and the board goes away. It also keeps showing stale borrowing and amortization figures after something else changes the game. The bank should behave like the other desks: it belongs to the board, it closes when the board does, and it refreshes its figures when the game changes.

Right now BankWindow derives from SkinnedDialog and takes a plain parent. Its eventFilter, showEvent and keyPressEvent all forward to SkinnedDialog. The bonds, stock and share analysis desks are moving onto a shared DeskWindow base. That base takes the Services and an owner, and it offers DeskWindow::Close_all, which the board-hidden filter now calls in place of the analysis-only closer. If the bank stays a bare SkinnedDialog, it is left out of that sweep and gets no change notifications. Giving BankWindow its own hooks would duplicate what the base already provides, so I am rebasing it instead.

So I switch the header's base class and include. I rename the constructor argument to `owner` and note that it is the board. I pass the services through to DeskWindow, and I redirect the three event overrides to the new base. I am keeping Escape and the amount field's key handling as they are. I override Game_changed to call Visa_info, which redraws the current tab's figures. A test should open the bank beside the board and check two things: hiding the board closes it, and a game change updates its figures. The bank should also fit on each screen size, with its buttons clickable.